The start gate at Tarnwick is a row of gate pieces with nothing between them. Real gates have a post between each pair of pieces and one at each end of the row, so ours looks unfinished, and riders can pass through the gaps. I want a post placed between every pair of neighbouring pieces and at both ends, standing on the pieces' hinge line and turned the way the gate faces. The posts should look like part of the gate, not like a separate stock object, and the objects report should count them with the other statues.

Right now `place_statues` only gets the course. It puts hay bales round the bermed corners, tuff blocks along outlines and banner frames at the gate and the finish. The gate pieces themselves come from `timing.slots`. The report mentions those slots only as a count in brackets, so nothing in this file places anything between or beside them. To put posts there, `place_statues` has to see the `TimingLayout`. `track_objects_tarnwick` already builds it before the call, so I can pass it in.

Each post's position comes from the slots. For a post between two pieces I take the midpoint of slots i−1 and i. For the two end posts I use the first or last slot and push the post half of `gate_spacing` sideways, left for the first and right for the last. That gives one loop over i from 0 to `slots.size()` inclusive, which is one more post than there are pieces. The lateral direction comes from the slot angle. The same convention as the rest of the file gives ahead as (−sin, −cos), and right as the perpendicular of that. The slot coordinates are probably where the bike waits, not where the piece hinges, so I move each post 3 ft ahead along the facing direction to put it on the hinge line. The 3 ft value still needs checking against how the gate piece is placed, so the posts don't end up inside the rising half. Each post takes the angle of slot `a`, so it turns with its row.

There is one edge case. If `slots` is empty, `slots.size() - 1` wraps around and indexing would go out of bounds. I put `!timing.slots.empty()` into the loop condition, so the loop never runs when there are no pieces. With a single slot, the loop gives exactly two end posts, both from slot 0 and offset in opposite directions. That is correct.

For looks, the post should share the gate's texture, not have its own stock png. `add_statue` always writes `@stock.png`. Rather than add a second statue writer, I give it an optional texture argument that defaults to the current behaviour. Every existing caller stays the same, and the posts pass `startgate.ppm`. The fallback string built from `format_text` is a temporary, but it lives until the end of the full expression, so using `.c_str()` inside the outer `format_text` call is fine. The post's collision shape, `startgate_post.shp`, belongs with the stock statue shapes elsewhere. It should be a thin column of spheres matching the post's height.

`Objects` gets a `posts` counter, and the statues line of the report lists gate posts before the bracketed gate-piece count. The struct's field list is re-wrapped to make room for it.

The statue test needs three changes. Its texture check must accept `@startgate.ppm` for posts. The posts must be exempt from the stay-off-the-track distance check, because they stand on the gate line next to the track by design. And there should be a floor of at least 41 posts for the 40 gate pieces, which proves that both end posts and every gap post appear. The stock-shape test should also get a case giving the post shape's expected extents, so the shape stays a slim upright column.